The memory map dialog looks up its window title with a bare numeric catalog id. That id is a private constant in the source file, and the dialog also still uses the older msg:: names for its OK and Cancel captions. The other dialogs are moving their message ids into shared, named per-area message definitions. This dialog should do the same, so that ids are declared in one place, are easy to search for, and cannot drift from the catalog. What the user sees must stay exactly the same.

Right now MemoryMapDialog keeps a file-local constexpr kTitleId set to 3002111 in its anonymous namespace. It passes that to CatalogText with variant 1 for the window title. The OK and Cancel buttons of its QDialogButtonBox get their captions from msg::kOk and msg::kCancel, which come from the CommonMessages header. The other dialogs that change alongside this one are dropping these local ids and the msg:: names in favour of the messages::<area>:: headers. Examples are messages::common::kOk and kCancel, and messages::print and messages::document. Leaving this dialog on the old scheme would keep a magic number that nobody else can find or reuse.

I'll include core/base/messages/App.h and messages/Common.h. The title will use messages::app::kMemoryMapTitle and the buttons will use messages::common::kOk and kCancel. Then I'll delete kTitleId. The layout constants kCellLength, kCellPadding and kRowPadding are not catalog ids, so they stay where they are. I'll keep the CommonMessages include for now because other parts of this file may still use something from it, and I'll check that before removing it. I could have moved just the title and left msg:: alone. That would leave the file on two naming schemes, though, and the button box and print dialog changes show the common ids going to messages::common.

The risk is a wrong value. kMemoryMapTitle has to equal 3002111, and the common kOk and kCancel must match what msg:: had. The updated PromptButtons test already pins kOk and kCancel against AnswerTextId. It is probably worth a similar check, or at least a careful look, that the app title constant keeps 3002111, since the catalog lookup would silently show other text otherwise. The variant argument 1 stays unchanged.